Tests check that operations returning an error result succeeded by using ASSERT_FALSE on that result. This reads as though the call should fail, and a failure prints nothing useful. We want success checks that read as success and report the error when a call fails.

Today calls such as business->updateAccount and business->deleteAccount return an error result that is empty, or false, when they succeed. Tests like BudgetViewTest check them with ASSERT_FALSE. That works, but a reader sees "assert false" on an update that is supposed to work. When it does fail, gtest prints only that a value was true, so the message inside the error is lost. The same pattern appears across many test files, for updateUnitRate, addTransaction, createWithBusinessInfo, setSortBy, writeToURL and others.

I want a shared ASSERT_OK/EXPECT_OK pair, probably defined in a common test header, that passes on an empty result and prints the error text otherwise. I'll use it everywhere rather than fix only this file, so the style stays the same. The assertions must keep their meaning exactly: ASSERT stays ASSERT and EXPECT stays EXPECT, and the calls and their arguments stay the same. The tests already make the real checks, such as names() and row("Rent"), and they still should. The new macro needs a quick check that it fails on a non-empty error and shows its message.